When a test run finishes and the host cannot record the result's identity (for example, its identity list cannot be reached), the host is never told that the test is done. The host should still be notified, with the result status already updated, even if recording the identity fails.

At present, once a run has a measurement (or is marked not applicable), FinishResult does four things in order. It updates the result status, registers the MTI through Context().MtiList() and stores the id on result_, sets finishedResult_, and then calls Context().Notify(Self()). If MtiList() raises, as it does for a host without an identity list, the error leaves the lambda at once. finishedResult_ is never set and Notify never runs, so the host keeps waiting for a test that has already ended. The rt::ignoreErrorsEach helper already exists in the code, so I can run the status update, the registration and the notification as separate steps. A failure in one step then does not stop the others.

I also set finishedResult_ first, from a local copy of result_, so it no longer depends on registration succeeding. A test should use a context whose MtiList() raises ObjectNotSet, run a test through to "na", and check that the status still reads 3 and that the host is notified exactly once.